The window tests walk through the program the way a student would, but the walking helpers are split. The decay model and rate windows have their own helper header, used only by the decay tests, while the shared road header covers only the reaction path. There is no shared way to reach the acid examples, to tick the run control's timer, to run a run to its end, or to check what colour a window has drawn at a point on its scale. Every test needs one common header for all of these, so new window tests do not copy the same steps.

Today the shared road header reaches the reaction parameters window and has one helper, startRun. It clicks Command2 on YPOTHETIKES, then takes the apotelesmata form, turns the conversion pause off and clicks its Command2. The "Start" part is tied to the reaction path. A decay run reaches the same run control from the rates window, so it cannot reuse that half. The decay tests probably have their own copy of it in DecayRoad.h.

I am splitting "Start" out into its own helper. It turns off the conversion pause, clicks Command2 on the run control and returns it. startRun becomes "Next>" on YPOTHETIKES followed by that helper. The decay path does the same from YPOTHDIASPASI1's mprosta. I could have had each path click through to the run control in its own code, but then the pause setting would live in more than one place. Any path that forgot it would stall after a conversion.

For the decay walk, toDecayModel clicks Command1 on eisodos and RADIO[1] on eisagogi. toDecayRates then picks Option1 for one step, Option3 for three, and Option2 for anything else, then clicks mprosta. Any count other than 1 or 3 falls to two steps. That suits the model's three choices, but a caller passing something odd gets two steps without a warning. For acids, the walk is Command1 on eisodos, ximia[0] on eisagogi, then ACIDS on neaepilogi, ending at OXEA1. This header now has to include the acid and decay window headers. The decay test files must switch their include to the shared header. They also need decay/GNOSTED.h directly, because they probably got it through the old decay header before. That old header can probably go once nothing includes it.

The timer helpers are simple. One ticks Timer1 on apotelesmata a given number of times. The other ticks while the timer stays enabled and returns how many ticks it took. It stops at 10000, so a run that never stops by itself ends the test instead of hanging it. A caller can compare the count with the cap to tell the two cases apart.

The drawing helpers read the canvas image. The counting helper compares only the low 24 bits, so alpha does not matter. The "near" helper maps a point on the window's scale through xToPixel and yToPixel. It then scales by the image's devicePixelRatio, because on a high-density screen the image is larger than the logical pixels. It checks a square of pixels within a given distance of that point, two by default, and skips any pixel outside the image. A mark at the edge of the graph then just finds nothing there instead of reading past the image. A rounding slip in the mapping can move a mark a pixel, which is why I check a small square and not one exact pixel.

What tests should pin down: the decay model, rates and run tests should pass unchanged on the shared header, which shows the walk matches what they did before. A reaction run started through startRun should behave as before the split. A drawing check should find the curve colour near a point the graph is known to pass through, and find nothing there on an empty canvas.